The main window's texts are fixed English strings that cannot be translated. This covers the Undo/Redo entries, the import dialogs and the import messages. The window should load translations for the user's language. A test should check that translated menus still give every entry a distinct access key, so that keyboard use keeps working in every language.

Today Mnemonic and MnemonicClashes live in an anonymous namespace in the window-use test file. Mnemonic reads the single &-marked key of a menu text and returns a negative count when there are none or several. MnemonicClashes reports entries with a missing key, two keys, or a key shared with another entry, skipping separators and hidden actions. A new translation test needs the same checks on translated menus. So I am moving both helpers into the shared test helper source and declaring them in this header, next to MenuTexts. The header needs a forward declaration of QAction, and the helper source needs to include QHash. I also declare RunTranslationTest so ShellTestMain.cpp can run the new test class.

On the product side, hard-coded strings become tr() calls. The Undo/Redo texts are built as whole sentences with %1, because gluing "Undo" to the step text cannot be translated. The import filter turns into a function, since tr() has to run after the translator is installed. A TranslationsFolder helper locates the .qm files. The translation test should load a translation, walk each menu, and expect MnemonicClashes to come back empty. Probably it should also check that the menu texts actually change from the English ones.